The YAML reader in util is hard-wired to the service's document depth cap. It pulls that cap straight out of service/documents.h, so a util component depends on the service layer. It also reports deep nesting as its own LimitError, while the JSON readers report it another way. Callers such as the plugin and its tests cannot read YAML with a depth of their own choosing. Callers should pass the depth cap to the YAML reader. Nesting that is too deep should be refused with the same error the JSON readers use, so one catch covers both formats.

Today the Builder in the YAML reader checks depth in two places against service::kMaxDocumentDepth. One is open(), before a new list or mapping goes on the open_ stack. The other is alias expansion, where open_.size() plus the anchored target's height must not exceed the cap. Both raise LimitError with a "nested more than N levels deep" message. That is the only reason this util file includes service/documents.h. It also means LimitError covers two unrelated refusals: too deep, and too large once aliases are expanded. The JSON side raises util::JsonTooDeep, which service turns into its own DepthError.

I'll have yamlToDocument take an int maxDepth and pass it to Builder, which stores it as a std::size_t. The two checks keep their exact comparisons, >= in open() and > for aliases, but now throw TooDeep. A small tooDeep() helper builds the message so the two paths stay identical. The alias path still goes through fail() with an exception_ptr, the same way it reports now, so that ordering is unchanged. LimitError stays for size alone. A default argument is the obvious alternative, but the default would have to live somewhere. If it lived in util it would bring the service coupling back, so I make the parameter required and have each caller name its cap.

The cast of maxDepth to size_t does nothing to guard a negative value. Callers are expected to pass a positive cap, and I won't add checks beyond what the JSON readers do.

Every caller has to change. The input-document reader passes service::kMaxDocumentDepth and catches TooDeep alongside LimitError, reporting both as too large. The fuzz target passes the same cap and treats TooDeep as a clean refusal. The plugin's YAML tests get their own cap constant, and they map TooDeep onto "!LimitError" so existing expectations keep working. The header comment has to say TooDeep for depth and LimitError for size. Elsewhere, the JSON readers drop JsonTooDeep, and service drops DepthError in favour of TooDeep. Any remaining catch of DepthError or JsonTooDeep needs a look.

Tests should pin four things. Nesting exactly at the cap reads. One level deeper throws TooDeep and not LimitError. An alias whose expansion crosses the cap is refused the same way. An alias-bloated document still throws LimitError.